Searching a long buffer does more work per line than it needs to. When the scanner skips ahead to the next line that holds the pattern's required literal, it then tests that same line for the literal a second time before matching. Clamping a position, and finding the buffer's end, read a line as UTF-16 even when the source holds it one byte per unit. That copies the line and can push the line being scanned out of the source's one-line cache. Search results must stay exactly the same; only the wasted work should go.

Today `Scanner::SkipLinesWithoutLiteral` walks batches of narrow lines, joins contiguous runs, and calls `regex::FindRequired` over each run. It returns `line + in` for the first line where the whole literal fits inside that line. The caller then hands that line to `Scanner::Line`. When `required_.text` is non-empty, `Line` fetches the narrow text again through `NarrowLines` and runs `FindRequired` from `lo`. So on every line that survives the skip, the literal is searched twice: once in the run and once in the line.

The fix is for the scanner to remember which line the skip last proved holds the literal, in a member that starts at `UINT32_MAX` so it matches no real line. `Line` then bypasses its pre-test for that line. The bypass must also require `lo == 0`. The skip only shows that the literal occurs somewhere in the line, and a later `lo` could lie past that occurrence. In that case the test from `lo` still has to run, and it still rejects when `lo` exceeds the line's length. I considered passing the found line back through return values instead, but `Line` is called from the range-scanning code and has no such channel. A member on the scanner is the smallest change. Within one search the buffer does not change, so a stale value from earlier in the same scan still describes its line correctly. The containment check in the skip means the literal lies wholly inside that one line, not across a line join, so bypassing the test cannot let through a line the test would reject. The wide-line path of the pre-test is bypassed in the same way, which is fine because the literal has already been found.

The second cost is in `Clamp` and in the `last` lambda in `Search`. Both take a line's length from `source.LineText(...)`. For a narrow line that widens the whole line into UTF-16 only to read its size. The comment there already says the end of the buffer must not be fetched needlessly. Worse, the copy can push the line being scanned out of a one-line cache. I plan a small helper that asks `NarrowLines` for the line first and takes its byte size, falling back to `LineText` only when the source has no narrow form. That byte size equals the UTF-16 length only because a narrow line holds one byte per unit, which is the contract `Line` already relies on.

Clamping with `std::min` then compares two `uint32_t` values directly, so the explicit template argument can go. Using `UINT32_MAX` needs `<cstdint>` included explicitly rather than pulled in by accident. The long `run` constructor and the `in` comment also get reflowed to the formatter's layout, as nearby files are doing.

Edge cases: a search whose start column is inside a line with the literal before it must still reject that line. Backward scans that revisit the remembered line with a non-zero `lo` must still test. A buffer of wide lines must behave as before. A source that has no narrow lines never sets the remembered line through the skip, as far as I can tell, but that path deserves a look.

Tests should show that match positions are unchanged for forward, backward and wrapping searches over buffers mixing narrow and wide lines. They should include a case where the literal occurs only before the start column of the line the search starts on. Where the test source can count calls, they should show that a bounded search never reads the last line as UTF-16, and that clamping a narrow line does not call `LineText`.